When the database under a site fails, the failure looks like a faulty statement. This covers a full disk, a file size limit, an I/O error, a damaged or missing file, and a lost server connection. Callers cannot tell "the site is broken, retry once it is mended" from "this SQL is wrong". Site failures should be distinguishable, with lock timeouts counted among them. The original cause should stay recoverable even after a caller rewords the error.

Today this header has only EDatabaseError and EDatabaseLocked, a direct subclass raised for SQLite busy timeouts and PostgreSQL lock timeouts. Every other failure of the database itself becomes a plain EDatabaseError, indistinguishable from a syntax or constraint error. That includes SQLITE_FULL, an I/O error, a corrupt file, and a PostgreSQL connection class 08 error. I want a middle class, EDatabaseUnavailable, between the base and EDatabaseLocked. Existing catches of EDatabaseLocked keep working, and a new catch of the middle class also takes lock timeouts, which are likewise no fault of the statement. The SQLite Prepare fallback that currently rethrows only EDatabaseLocked should then rethrow the wider class. The backends map SQLite result codes and PostgreSQL SQLSTATE classes onto it.

Typing the exception is not enough. Callers up the stack, such as an expression's function or a loader that names its statement, catch and rethrow with new wording, so the type is lost. I therefore want a thread-local note of the first site failure, set through one raising template and read once by TakeSiteFailure. "First" matters because a dropped connection usually follows the real cause. Tests should check that a full-disk or I/O failure raises the unavailable type, that a lock timeout is caught both ways, that the note survives rewrapping and is cleared by reading, and that an ordinary SQL error leaves the note empty.